Typing a path that starts with "~" (for example "~/roms") is not understood on Linux and other POSIX systems. The tilde is taken as a literal folder name, when it should mean the user's home folder, as it does in a shell. A lone "~" should mean the home folder itself. A home of "/" must not produce a doubled separator.

Separately, upcoming work on earlier output needs two things. It needs to move a file to a new name only if nothing already has that name, without a gap in which another file could be overwritten. It also needs to tell whether anything, even a broken link, exists at a path.

Today HostPath on POSIX only turns backslashes into forward slashes and returns the text, so "~/x" stays relative. The code that finds the home folder already exists: HomeFolder reads HOME and falls back to getpwuid_r. It sits in the anonymous namespace of the MAME location file, so I move it into this file and drop it there. It probably needs a declaration in host_path.h, and that still needs a look. Because the backslash swap runs first, a typed "~\x" also expands. I handle only "~" and "~/" and leave "~user" alone. I trim trailing slashes from the home before splicing it in, so a home of "/" gives "/x". One edge case remains: with no home at all, "~" becomes an empty string and "~/x" becomes "/x". I should check how callers treat that.

For a rename that will not replace, checking first and renaming second leaves a window in which another file could appear. So I use renameat2 with RENAME_NOREPLACE, which returns false on EEXIST. On file systems that reject the flag (EINVAL or ENOSYS), I fall back to link then unlink, because link also refuses an existing name. Any other failure throws IoError with "Could not rename". A file system without hard links will throw in that fallback, which seems acceptable. The Windows side gets the same behaviour from MoveFileExW without MOVEFILE_REPLACE_EXISTING. For the existence check I use lstat rather than stat, so a dangling link still counts as taken.

Tests should cover several cases. "~" should give HOME. "~/a" with HOME set to "/" should give "/a". "~\a" should expand. "a~/b" should stay unchanged. RenameIfFree should return false and leave both files intact when the target exists. It should return true and remove the source name when the target is free. EntryExists should report true for a broken symlink and false for a missing name.